Database callbacks across the project receive a raw sqlite3 connection pointer. Nothing in their type ties them to the transaction that Db::read or Db::write opened, and nothing stops them from holding onto the connection past that transaction. Statements, exec_sql calls and helpers such as run_migrations or the DAO row functions should work on the open transaction instead. The callback signature should then state that a read or write is in progress. This test file's helpers and failure-injection test need to follow the new callback form.

Today Db::read and Db::write hand their lambdas a sqlite3*. Code then builds Stmt objects or calls exec_sql directly on that pointer. In this import test, ImportOutcome::schema lists sqlite_master inside a read. expect_search_index_matches_rows runs the FTS5 integrity-check inside a write. FailureWhileStoringLeavesTheLedgerAsItWas creates and later drops a temp trigger through two writes, all with raw connections.

The other parts of the codebase are moving to a Tx& parameter. That covers the device DAO helpers, the migration runner and table_exists, and the full-disk test. Stmt and exec_sql take a Tx& there. Once the callbacks pass a Tx&, this file no longer compiles until its lambdas follow suit. I could leave a sqlite3* overload around for tests. I would rather not, because that keeps the loophole the change is meant to close. So the lambdas here take Tx& tx and pass tx to Stmt and exec_sql. The SQL text stays exactly as it is.

The temp trigger case needs a check. CREATE TEMP TRIGGER and DROP TRIGGER still run inside a write transaction, as they do now. The trigger still has to live on the same connection that the import later uses. Whether that holds depends on how Db manages connections, and I should look at that rather than assume it. The existing assertions already pin down the wanted behaviour: the error code is db_error, the message contains "injected failure", and the schema and audit rows are unchanged. The FTS integrity check should still succeed without throwing. Passing tests are the check that the signature change moved no behaviour.